Record numbers in the in-memory table drift once cached updates are involved. After a commit drops applied entries, or after a delete with LocalUpdate, the visible records should still number 1, 2, 3, 4 in order. Today the numbers can skip or repeat, which makes SetRecordNo and GetRecordNo unreliable.

Today the count and the per-item Order values are adjusted in several places, and they disagree with the omission test. UpdateRecord only decrements RecordCount when an unmoved item is hidden. It never renumbers an unmoved item, and it ignores an item that becomes visible. RemoveCurrentRecord and the appended-delete path always decrement and renumber, even for an item that was already hidden. RestoreRollbackItem can move a deleted record to another sorted place without anyone renumbering. SetRecordNo also measures distance from CurrentItem even when that item is hidden and has no valid number.

I mean to compare "was it hidden" against "is it hidden" around each change and recount only on that transition. Where a revert or restore moves the item, a full renumber is simpler and safer than patching the numbers locally. In this test file I pin the visible numbering with Numbers() checks. One check comes right after a commit drops the applied entries. The other comes after a LocalUpdate delete, where nothing is cached but a record still disappears. Both should read 1 through 4.